When a route or bus line is drawn, the map fits it inside the map view's full bounds with a fixed margin. On map screens, part of the route can end up under the zoom and locate-me buttons, or below the navigation bars. The whole route should open inside the part of the map the user actually sees.

Right now PathPlanningOfMap fits the map in two places, presentCurrentCourse and presentCurrentBusLine. Both call setVisibleMapRect with the same literal insets of kFitPadding on every side. That margin leaves room for the Start and End pins. It knows nothing about the controls a subclass lays over the map, or about a map view that stretches past its screen's view. The base class can't know those things, so I'm moving the padding into a single virtual method that returns the current kFitPadding insets. Both call sites will use it, and a map screen such as BaseMapViewController can override it and add whatever covers its map. This header needs the geometry include for EdgeInsets.

The base behaviour stays exactly the same: four equal kFitPadding insets. The override has to start from the base margin and add to it, not replace it. If it finds nothing covered or no map view, it should return the base margin unchanged.

A test should open a map screen with the end placed in each of several directions from the start. It should then check that both ends land inside the visible, uncovered area.